The workspace's project-loading code carries its own private file wrapper that caches the file size so that loading large projects is not slowed by repeated size queries. The shared record-reading helpers, which ask how many bytes are left before every count and string, do not benefit from it. The workspace file also repeats the "settings accepted" signal choice in several setters and the two-type name broadcast in two places. It keeps an unused point-hash helper, a dead local in the position setter, and stale includes. I want this tidied with loading, signals and corrupt-file handling behaving as before.

Today `loadProject` opens the file Unbuffered and wraps it in `ProjectFileReader`, a QIODevice in the anonymous namespace. It takes the file size once at construction, reports itself as non-sequential and forwards reads and seeks to the QFile. The reason it exists is that the record readers ask for the bytes left before every list, and asking a QFile for its size is a system call each time. That reasoning belongs to the readers, not the workspace. Any other caller that streams a file through those readers would have to rediscover it or pay the cost. So I move the wrapper next to the readers as `SizedFileReader`. It opens itself on construction, which removes the separate `reader.open` call in `loadProject`.

While there, the readers' reserve decisions call `bytesLeft` only to test whether it is non-negative. That costs a size query per list just to learn whether the device has a size at all. A cheap `sizeKnown` check (a device exists and is not sequential) answers that without touching the file. I use it in `readList`, `readVector` and `readString`. `bytesLeft` itself now builds on it. In `readCount`, the negative-count branch and the too-large branch do the same thing, so I fold them into one. It still marks ReadCorruptData and seeks to the end only when the size is known. The old negative path seeked under the same condition, so that behaviour should not change.

In the workspace, `setManagerEnabled`, `setManagerRotated` and `setManagerPosition` each repeat the ZanType-or-else branch to pick which settings-accepted signal to emit. A private `sendSettingsAccepted(int type)` covers all three, and I declare it in the header. `clear()` and `loadProject` each send manager names for ZanType and then TopType, which is what `sendAllManagerNames` already does, so they call that instead. In `setManagerPosition` the `delta` local is written by `setPosition` and never read. I pass `nullptr` instead, but I still need to check that `DataManager::setPosition` tolerates a null out-pointer before I rely on that.

`pointHash` is declared in the header and defined at the bottom of the workspace file. It is the only user of `qHash` and `QHash` here. I intend to delete both the declaration and the definition. That requires a project-wide search for callers first, since removing a free function breaks any translation unit that still uses it. `QtEndian` and `<limits>` look unused in this file now that the reader class is gone. I'll confirm with a build rather than assume. The reader header itself gains `<QFile>` for the new class.

I considered leaving the reader class in the workspace and only changing the readers. But then the comment on `bytesLeft` could not point callers at a file wrapper they can actually use. Moving it makes the performance note and its remedy sit in one place. The UI refactors elsewhere, a shared row builder in the data loader and a lambda for the Tx/Rx groups, are the same kind of deduplication and don't interact with this.

For tests, I want a round-trip save and load of a project to produce identical managers and window settings. A file with a truncated or corrupted count, both negative and larger than the remaining bytes, should make `loadProject` fail cleanly with ReadCorruptData and no huge reservation. `readList` over a sequential device should still read without reserving. Toggling enabled, rotated or position on a Zan manager and on a Top manager should emit exactly the matching settings-accepted signal once. `clear()` should broadcast names for both types.